Clicking a row before the row index has finished building is slow on large models. Until the index is ready, each click walks every non-zero of the model to find that row's coefficients. The walk reads a 32-bit row entry per position, so its speed is set by how fast memory can be read. I want the first clicks on a big model to come back faster during that window. The results must stay exactly the same: the same coefficients in the same order, whether the walk runs in halves or not, and including rows whose entries differ only in their high bits.

Today walkRowCoefficients looks up the table entries that bear the row's name. It then splits the non-zero positions into two halves at splitOf and walks each half in stretches of kStretch, waiting while the build is paused between stretches. findMatches collects the positions whose entry in arrays.rows equals the bearer. With a single bearer it calls forEachMatch, which compares every 32-bit row entry. resolveMatches then turns the positions into columns. Every position's four bytes get read, and for a walk this size that reading is the cost.

The fix is to scan something smaller first. A companion array of 16-bit tags, each holding a position's row cut to its low 16 bits, halves the bytes. forEachTaggedMatch compares tags with SSE2 and reads arrays.rows only where a tag matches, so the result is exactly what forEachMatch gives. I pass the tags in as an optional pointer on walkRowCoefficients, defaulting to null, and thread them through findMatches. The tags are built by the index's background build before anything else, since every walk until the index is done can use them. RowSource and DetailSources carry them to the walks. I only use the tagged path when there is one bearer. The multi-bearer path goes through the named bitmap, and the tags do nothing for it, so that path stays as it is.

There are two edge cases. First, different rows share a tag when their entries are 65536 apart. Those rows are told apart because every tag match is checked against rows[e]. Second, tags might have been made from a different model than the one being walked, for example after a reload. I guard for that with tags->fits(model) once, before the halves split, and fall back to the plain scan when it fails. The stretch and pause logic is untouched, so paused builds behave as before.

Tests should compare the tagged walk against the plain walk for every row of the existing models, with the two-thread threshold in place. They also need a model of more than 65536 rows whose columns hit rows 0–63 and 65536 upward, so that tags collide. In that model, rows on both sides of the boundary must match the index, with the walk forced into halves. Finally, tags must not fit a different model, and a fresh RowTags must not fit an empty model.